The curvature and smoothing passes both build a full two-dimensional window weight table, even though every weight is just a row factor times a column factor. Curvature also keeps a second copy of the same factors for its normal-field plane fit, so two structures have to agree. Smoothing builds the table only to split it back into per-axis weights. For a window as wide as the grid, the table grows with the grid. I want the weights kept only as per-axis factors throughout. Curvature and smoothing results must stay bit-for-bit the same, weighted or flat.

Today computeCurvature builds an Array2<float> called weights, of size 2*hr+1 by 2*hc+1. Each entry is float(factor(i-hr) * factor(j-hc)) when weighted, and 1.0f otherwise. After the first pass it builds rowFactors and columnFactors again from the same factor lambda, for the normal-field plane fit. QuadraticFits receives both the table and two AxisWeights. It reads hr from the table's row count and looks up weights_(hr+di, hc+dj) for every offset it accumulates. On the smoothing side, smoothVariables builds a Matrix through smoothingWeights, and each SmoothThread turns that Matrix back into axis weights with AxisWeights::rowsOf and columnsOf.

The problem is not a wrong answer. It is redundant, duplicated state. The weights are separable by construction. Keeping a full table costs memory that scales with the product of the two halves, and those halves can reach the grid's own size when the window is wider than the grid. It also means the quadratic fit and the plane fit draw their weights from two objects built in two places, which could drift apart.

My plan is to build rowFactors and columnFactors once, before the first pass, and drop the table. QuadraticFits will hold const references to the two vectors and build its AxisWeights from them. At each offset it forms float(rowFactors_[hr+di] * columnFactors_[hc+dj]). That is the same double product cast to float that the table stored. In the flat case factor returns 1.0, so the product is 1.0 and the cast gives 1.0f, the same as the table held. I could have kept a precomputed float table per row, but one multiply per offset is cheap next to the addOffset work. It also keeps a single source of truth. The header for Array2 is then no longer needed here.

hr now comes from rowFactors_.size() / 2. The vector has 2*hr+1 entries, so integer division gives hr exactly. hc still comes from grids_.hc. That has to match columnFactors.size(), and it does, because both come from reach.columns. Lifetimes are fine: the vectors live in computeCurvature's scope and outlive every QuadraticFits made inside forEachRowSet.

For smoothing, I'll factor the per-axis Gaussian out into a helper that keeps the existing single-precision exp(a * -g * a). A second helper will return the row and column AxisWeights for a window on a given grid. smoothVariables will hand those to SmoothThread directly, and SmoothThread will store references to two AxisWeights instead of a Matrix. smoothingWeights stays, rebuilt from the same factors, still multiplying the column factor by the row factor in the old order. SmoothThread's references point at the structured-binding pair in smoothVariables. That pair must outlive the workers, which I believe it does since they are joined within that function, but I should confirm it. Any other callers of SmoothThread's constructor or of smoothingWeights will need a look.

Tests should pin down bitwise-identical curvature outputs, principal and not, with weighted and flat windows. They should include a window larger than the grid in either direction, so hr or hc is clipped by windowHalves. Smoothing outputs should also match exactly for weighted and flat cases. smoothingWeights should still return exactly the products it returned before. A one-row or one-column grid, where a half can be zero, is worth including.